Blind users running the program under a screen reader hear nothing while a backup run goes on or when it ends. They also hear nothing when the restore window's list changes. The main window and its run workflow need to speak these events aloud, so that people who cannot see the status bar can follow what the program is doing.

Today MainForm builds its FileBrowser and its MainFormWorkflow from the file services, drives, message service, twips scale and auxiliary windows. None of these can speak to a screen reader. The workflow drives the run, so it is probably the part that knows when a run starts, moves on and ends. It therefore needs a way to reach the shared spoken notice. RunStatus is being changed to take a SpokenNotice, and so is RestoreForm. The clean way is to take one SpokenNotice& in MainForm's constructor and hand it to MainFormWorkflow. MainForm should not build its own notice. Every window should speak through the single one owned higher up, because separate notices would probably talk over each other.

I add the parameter after MessageService and before TwipsScale, in both the header and the definition, and declare SpokenNotice forward. The code that constructs MainForm still needs a look and an update. So does MainFormWorkflow's constructor. A test should check that a run's progress and its end reach the notice that was passed in.